Small JPEG-compressed TIFFs can still cost far more to open than their picture. A few hundred bytes can hold a valid progressive frame of 16384 x 65500 as the last strip of an 8-row picture, or a frame 65500 wide in a strip 16 wide. Other files have many strips of 30 scans each, and the reader decodes earlier strips before the budget stops it. Each such file should be refused before the costly piece is decoded, on every road: open, thumbnail, document entry and document thumbnail. Scan-heavy files should be refused before any decoding and report too many scans. Memory should stay small.

The hostile-input tests already check that made-up or repeated TIFF data is damage and cheap. `MadeUpOrRepeatedTiffDataIsDamageAndCostsLittle` sets its own kilobyte limit: 64 MB, plus 128 MB under the address sanitizer for the shadow of the picture buffer. It then reads each file inline three ways, each through `TwoFillCheck`: `LoadFile`, `GetIconforFile`, and `LoadFileTiff` into a picture its reader made. None of this covers JPEG pieces whose stream is valid but far bigger than the strip or tile that holds it. Those are the files that cost gigabytes. The loader side is changing so that every piece's stream is walked against the scan budget before any is decoded, and a last strip's frame may be no taller than the rows every strip declares. I need tests that pin that down.

I want the new test to read files exactly the way the existing one does, so I am moving that sequence into a shared helper rather than copying it. `ReadOnEveryRoad` returns a small struct with the three pictures, the load failure and its text, the entry's return value, and the three costs. The failure text is new. The old test never needed it, but the scan cases must show their reason. The sanitizer-aware limit also becomes a file-level constant, `SmallTiffKilobytes`, so both tests share one figure. The old test then shrinks to a call and its expectations, and its behaviour is unchanged.

The new test has seven fixtures under the TiffFuzz regressions. They cover a tall frame in the last strip for grey, RGB, a three-strip grey picture, and YCbCr in separate planes (which the library's codec decodes, not ours). There is also a frame 65500 wide in a strip 16 wide, and two many-scan files: 16 grey strips, and 48 YCbCr plane strips. Each must be under 24 KB. Besides the three roads, I wrap each file as `Icon.tif` in a gzipped tar and ask for that document's thumbnail, because a document's icon takes its own path to the TIFF reader. All four roads must give nothing, and `LoadFileTiff` must return -1. Each must cost less than the plain limit. None of these files should build a large buffer, so there is no per-case shadow allowance.

For the scan cases the failure must be `LoadTooManyScans`, not `LoadDamaged`. Its text must begin "it holds more JPEG scans than Tessel decodes". Stderr must carry "scans pass over more than 104857600 blocks", which shows the budget refused the file rather than some incidental error. The others are `LoadDamaged`. I capture stderr around all the reads so the check sees the walk's message. The expected picture sizes follow each fixture's declared size, so the entry is made with the right depth and dimensions.

The edge I worry about is the tall-frame check rejecting honest files. Some writers pad the last strip's frame up to the rows per strip. The loader-side tests elsewhere cover padded frames that open and frames one row too tall that are damage. Here I only need the hostile side.

The JPEG-pieces test that walks regression files now handles 27 files, not 22. The new fixtures probably land where it counts, and I still need to check which of them it picks up, and that it only sees their damage and stays within its cost bound.